A file property in the template property editor currently takes whatever text it is given. That includes a path that does not exist, a folder, or a file of the wrong kind, such as a text file for a picture slot. Such a value is stored and only fails later, at publish time. The editor should refuse a path unless it is an existing file of the kind the property expects, and it should log why. Clearing the property to no file must still work.

Right now `setObjectValue` has no case for `pt_file`, so file properties fall into the default branch and store `object.toString()` without any check. Numbers and colours are already refused when `PropertyValueCheck` objects, so files are the odd one out. I will put the check in the model rather than in a file dialog, because every edit path ends in `setObjectValue`. The kind is already encoded in `valueSource`, and `fileExtensions` parses it into entries like "", "jpg", "png". I will drop the empty entries. If nothing remains, any existing file is accepted. Otherwise the `QFileInfo` suffix must match one of the trimmed entries, ignoring case. When a path is refused, I log a warning on `lcTemplates` and return false so nothing is stored. The header comment also needs to mention this refusal.

There are a few edge cases. An empty path means "no file" and has to pass. A directory fails `isFile`. A file name with several dots is judged by its last suffix only. A file with no suffix fails whenever extensions are listed. Tests should cover each of these, plus an uppercase extension being accepted and `setObjectValue` returning false with the stored value unchanged.